load_data builds the whole snapshot in memory before answering: every reservation is held as a record, and then the full text is built as well. On large databases this doubles the memory the answer needs. The answer should be written out as reservations are read, without keeping them all.

Today load_data calls db::snapshot, which holds every apartment and booking, and then serializes the result. scan_bookings already streams reservations, but it reads the apartments only so that it fails wherever snapshot would, and then drops them. A streaming load_data needs those apartments, because the text opens with them. I could add a second query for them, but that reads them twice, and a write between the two reads could give apartments that do not match the reservations. Passing them out of the read that already happens avoids both problems.

So scan_bookings gains an optional callback that receives the apartment list before any booking is visited. It defaults to nullptr, so existing callers stay as they are. The apartments must still be read first and must still fail in the same way. The header comment needs updating to match. A test should check that the output of the streamed load_data equals Snapshot::serialize byte for byte, including when there are no bookings at all.